The paint manager and its lists (hover, click, focus, timers, option and hotkey groups, post-paint list, notification senders) hold raw control pointers. A control that is destroyed, or whose window goes away while handlers are still running, can leave these pointers dangling. That leads to use-after-free crashes. Every such reference should read as gone once the control starts dying or its tree is reaped.

Today the manager keeps raw CControlUI pointers, for example m_pRoot and m_pFocus. When a control dies, its destructor calls m_pManager->ReapObjects(this), and that call has to hunt down and clear every reference by hand. Anything missed, or anything a handler holds across a callback that destroys the window, dangles. I want every control to own a WeakAnchor, m_lifeAnchor, and hand out ControlRefs built from it. The manager's lists can then store those instead of pointers and find out for themselves that a control is gone. That beats growing ReapObjects with yet more per-list cleanup.

The order inside ~CControlUI matters. OnDestroy runs before the anchor is retired, so the control is still reachable during its own teardown callback. Then the anchor is retired, and ReapObjects runs after that. I also need DropWeakRefs for a tree whose window is gone. It invalidates every reference handed out so far, while references taken later stay good. It skips the work if the anchor is already retired.

WeakRefTo maps null to an empty ref. AddOptionGroup and AddHotKeyGroup need the weak ref, so they move next to the controls. Tests should check three things: a ref reads null after the destructor but not inside OnDestroy, DropWeakRefs kills only the older refs, and focus and hover survive the window being destroyed from within a handler.